The actuator calibration page and the stroke calibration page each carry their own copy of the same calibration-run lifecycle. That covers filling in today's date and the last calibration on activation, checking the initials, confirming movement before a start, writing the start code, polling state and progress, finishing or aborting, and aborting when the page is left mid-run. The copies are near-identical, and a fix made in one is easy to miss in the other. Both pages should share one implementation of this lifecycle and keep their own extra controls and rules. What the user sees must not change.

Today each page does the whole run by hand. ActivatePage sets m_bSkipInitialsCheck, calls StripPage::ActivatePage, sets TodayEdit, clears StateEdit and zeroes the progress bar. It then reads the calibration, shows the last date and initials, and fills InitialsEdit through a local fillEdit. OnStartCalibration asks userAllowsMovement, kills the strip timer, sets CalState to StartCode and disables Print. It checks the initials, builds CalText, sets m_bCalibrating, swaps Start and Abort, writes the calibration and runs a poll timer. PollCalibrationState reads the state, moves the bar and ends the run when the state reaches zero. OnAbortCalibration writes AbortCode and re-arms the strip timer. StopTimers aborts a live run. Apart from control ids and a few page-only buttons, the two pages run the same steps.

I want an intermediate page class between StripPage and the two pages. It takes a setup bundle of the ids and codes each page already defines (page kind, edits, mark, buttons, report and printer hosts, poll timer and interval, start and abort codes, captions and texts). It owns m_bCalibrating, the skip flag, report and printer creation, and StopTimers. I pick a base class over free helpers because the shared steps read and write member state. fillEdit also calls back into the initials handler through a member pointer, so OnChangeNewCalibrationBy probably has to be virtual in the base, and so does OnAbortCalibration, which StopTimers calls.

The pages differ in places, and those must stay in the pages. After the device's own initials are absorbed, the actuator enables Start and the stroke page disables it until the user types their own. So the shared step only reports whether it absorbed them, and each page decides what Start does next. The actuator also handles Friction, Back, ZeroSupply on smaller models, the supply pressure write and clearing stroke flags. Those wrap the shared calls: page work runs after the start checks pass, then the shared start runs with a tick that polls and updates the monitor.

Some ordering needs care. The start checks keep the current quirk: the strip timer is killed, CalState is set and Print is disabled even when the initials check then fails. The actuator now builds CalText before WriteSupplyPressure rather than after. I expect that is harmless, but I still need to check that the pressure write does not touch CalText. On completion and abort, the actuator's own buttons are now enabled at a different point relative to the shared steps and re-arming the strip timer. That should not be visible. The poll still has to stop itself once m_bCalibrating goes false, as it does now.

Beyond this page, the stroke page moves to the same base in the same way. Both pages' headers lose their now-shared members and StopTimers. The step test page gets a similar treatment through its own diagnostic-test base, separately.

Tests should pin down the following. On activation the actuator shows valid initials with Start enabled, while the stroke page has Start disabled. Invalid edited initials disable Start. A start with unacceptable initials marks them invalid and writes no calibration. A run reaching state zero shows the completed text, re-enables Print, Back and Friction, and refreshes the last calibration fields. Abort writes the abort code and shows the aborted text. Leaving the page during a run aborts it.